Several gpsd-backed tests check that one exact NMEA line reached gpsd, and each writes that check out as its own predicate handed to the watcher's generic wait. The copies differ in style: a hand-written loop, a `std::find`, a `Holds` helper. That makes the tests noisier and harder to compare. I want "wait until gpsd has sent this exact line" to be a single, readable step everywhere it is used.

Today the relay tests call `GpsdWatcher::WaitUntil` with a lambda that scans `GpsdWatcher::Lines` for one string. In this file, the defaults test loops over the lines comparing against `kFixedVtgSentence`. The gpsd-restart test uses `std::find` for `kGga`, which is the only reason `<algorithm>` is included here. Other suites do the same thing through a `Holds` helper or their own `std::find`. All of them mean the same thing: gpsd has emitted exactly this line, compared in full.

I am giving the watcher its own `WaitForLine(line, timeout)` beside `WaitForFix` and `WaitForSourceOpened`. It is built on `WaitUntil` with `std::find`, so `<algorithm>` moves into the watcher's implementation. I prefer this to a shared free predicate helper because the header can then document the exact-match contract in one place, including that the line end is part of the match.

Callers have to pass exactly what gpsd emits. The defaults check carries its `<< "the repaired VTG sentence reached gpsd"` message unchanged. The timeouts stay as they are: 30s here, and 10s and 100ms elsewhere. The polling do-while loop in the client tests keeps its 100ms retry. No new test is needed, because the existing tests exercise the helper directly.